Vellumark cannot talk to a calendar server. There is nowhere to enter a server account, no way to test the account, and nothing that keeps the program's calendars in step with the server over time. Users want a "Calendar Server" page in Options where they can set the account, test it, and see how the last synchronisation went. The program should then synchronise on its own, and keep the password in the system's secret store rather than in plain settings.

The application-level class owns the long-lived services: the tutorials, the reminder clock behind Reminders(), the program feeds, and the update check. It wires them to the Program through private Connect* helpers such as ConnectStartup and ConnectUpdates. The options dialog is gaining a ServerOptionsPage. That page is built from a ServerPageServices bundle in OptionsContext, and the dialog exposes ServerResultChanged() to refresh the page's result display. Something with the program's lifetime has to supply those services and run the periodic synchronisation. I am modelling that on the reminder clock: a ServerSyncClock held in a unique_ptr, with a ServerSync() accessor beside Reminders(), and the wiring in a new ConnectServerSync(Program&) next to ConnectUpdates.

The clock needs a password source, and SecretStore is the libsecret-backed store with an in-memory cache. Its Find answers asynchronously even on a cache hit, by queuing the reply. I am making m_secrets a member declared before m_serverSync, so the clock can hold a reference to the store. Members are destroyed in reverse order, so the clock goes first and never outlives the store. ConnectServerSync still has to fill OptionsContext::Server and call OptionsDialog::ServerResultChanged when a sync ends. I also need to check whether that can happen while the dialog has never been created. Tests should pin down that a finished sync updates the page's result, and that a password found in the store reaches the clock's requests.